The random puzzle generator has trouble landing on the grade asked for. Its small corrective details only drop a fresh ink or white into the picture, so each step tends to jump the difficulty rather than nudge it, and the opening shapes are sized for one grade easier than requested. I want the details to also be able to grow or shrink an existing region by a cell, and the shapes to match the requested grade, so attempts reach the target more often and the pictures look coherent.

Today paintDetail picks its colour first, White one time in three and otherwise randomInk, then a random cell, and paints either that cell or a short thin stroke there. A new colour dropped into the middle of a region breaks it apart, which probably makes the grade swing harder than asked, so the detail gets taken back again and again. The shape phase in generateRandomPuzzle also passes std::max(0, target - 1) to paintShape, so the shapes come from the grade below and the climbing loop has to cover the whole gap.

I want paintDetail to take the current picture. After choosing x and y it keeps the ink or white choice, but half the time it overrides it with the colour of a neighbouring cell, offset by between -1 and 1 on each axis and clamped with std::clamp to the grid. This extends or trims the edge of a region, which is a gentler change than a new blob of ink. The offset can be (0,0), so the cell keeps its own colour. A single-cell paint is then a no-op, and that step counts against detailSteps. I pass target straight to paintShape so the first picture already suits the grade. The header comment needs the same description.

I now draw x and y before the colour and make up to three extra random draws, so the stream order changes. The same code probably gives different cells than before, which is fine as long as it stays deterministic. A test should check that one code gives identical puzzles across runs, and that every returned puzzle is graded exactly as asked and has a unique solution, including on small grids where the clamping matters.